The crash handler routine reaches into the whole crash reporter object to get at its settings, install time, history, dialog and watchdog, which couples it to the reporter's internals and makes it hard to exercise on its own. The reporter also leaves its dialog empty until install, and calling SetDialog with a null dialog leaves no dialog at all, which can break a later report. The handler should work from just the pieces it needs, and the reporter should always hold a usable dialog, falling back to the console dialog whenever none is supplied.

Right now both the handler thread's callback and the fallback path in Report, used when handlerThread_.Submit fails, call the static THandlerRoutine::Run and pass it the whole reporter plus the request. The routine then pulls settings_, installedAt_, history_, dialog_ and watchdog_ from the reporter itself. The dialog is only guaranteed to exist because Install creates a TConsoleDialog if dialog_ is empty. SetDialog simply moves in whatever it is given, so a null dialog set after Install leaves dialog_ empty while the handler still expects one.

I want THandlerRoutine to become a small object built from exactly those five pieces: the settings, the install time, the history, a dialog reference and the watchdog. The reporter then calls Run(request) on it. I also want a private helper on the reporter that builds and runs it, so the thread callback and the synchronous fallback in Report share one place instead of repeating the construction. Passing the members explicitly is better than keeping the reporter-wide access the current signature suggests, because the routine's dependencies become visible and can be replaced in a test. Since the helper dereferences dialog_, the dialog must never be empty. SetDialog substitutes a TConsoleDialog when handed null, and the lazy creation leaves Install. dialog_ probably also needs a console default at construction, in the header or constructor, which I still need to check. The ConsoleDialog include has to stay reachable wherever TConsoleDialog is named, probably through the header.

THandlerRoutine's own header and source change with this, to add the constructor and make Run a member. Tests should cover three things. A report after SetDialog(nullptr) should reach the console dialog. A report made before Install, or when Submit fails, should still find a dialog. And a THandlerRoutine built with fake pieces should run without any reporter behind it.